The sfg subcommand has its own copy of the error handling that the other glyphmill-cli commands share. That includes the exit codes 2 and 1, the "glyphmill-cli sfg:" prefix and the "Try … --help" hint. These copies can drift apart. sfg should report usage and runtime failures exactly as the other commands do, from one place.

Right now runSfgCommand wraps its whole body in try/catch. A UsageError prints "glyphmill-cli sfg: <message>" and the "Try 'glyphmill-cli sfg --help'." line, then returns 2. Any other std::exception prints the prefixed message and returns 1. reportErrors already does exactly this for a command name passed in, but it sits next to the file-writing helpers. I'm moving it into the args module, next to UsageError and parseIntOption, so a command that only parses arguments doesn't have to pull in the writing code to get it. Its header then needs <functional> and <ostream>.

In sfg I replace the try/catch with a call to reportErrors("sfg", err, lambda). The body's returns, including return 0 and the help path, become the lambda's int result. The lambda captures by reference, so out, err and argv stay usable inside it. Tests should check that an unknown --emit value gives exit code 2 and the exact message plus the help hint, that a runtime failure gives 1 with no hint, and that --help still returns its earlier code.